The version-service tests carry their own private HTTP session, one that redirects the version request to a local server. Other controller tests need the same behaviour, so it should live with the shared test doubles. An unexpected address should come back as a normal request failure, not a failed assertion made from inside the transport.

Right now the version-service test file defines its own RetargetingSession. It wraps a CurlHttpSession and forwards every dataTask to the target URL, which it parses and dereferences without checking. It also uses EXPECT_EQ to assert that the request was for "http://" + APPLICATION_VERSION_PATH(). That ties it to gtest and leaves it in one file. Worse, an unexpected URL is still forwarded to the local server after the expectation fails, and a target that won't parse is dereferenced anyway.

I'm moving it into the testing helpers, next to StubHttpSession, as RetargetingHttpSession. The helpers' source then has to include Launcher/Config.h for APPLICATION_VERSION_PATH. The dataTask now parses the target up front. If the URL doesn't match, or the target can't be parsed, it calls the completion with nullopt and an HttpError of "unexpected request for " plus the URL, and returns without forwarding. VersionServiceTest::makeController then just uses the shared type. The existing parameterised cases should keep passing unchanged. It would also be worth one test checking that a stray URL comes back as a transport error and never reaches the server.